Time in the clock and waiting interfaces is passed around as bare numbers. Monotonic instants are raw int64 microsecond counts, and wait timeouts are doubles in seconds, where a negative value means "wait forever." This makes it easy to mix up units or instants with durations, and the fake world used by unit tests copies the same habits. Monotonic time should be a proper typed instant, and waits should take a typed limit where "no limit" is explicit. The fake test world should follow the new clock and waiter interfaces, so the tests keep compiling and keep their current virtual-time behaviour.

Today the test World keeps its virtual clock as `std::int64_t now_` in microseconds, starting at 0. `MonotonicMicros()` returns it, and `SleepUntil` takes a raw micros value. The Serial fake keys `pending_` by int64 arrival times, `shifts_` and `TimedKey::at` use the same representation, and the source file turns test seconds into micros through a local `ToMicros` that rounds with `llround`. `Micros()` exists only so that Serial can compare arrival times against now. The Clock and Waiter interfaces are changing to `MonotonicTime MonotonicNow()`, `SleepUntil(MonotonicTime)` and waits that take a `WaitLimit`, so this header has to follow them.

I'll make `now_` a `MonotonicTime`, starting at a `kStart` constant, the default-constructed epoch. That puts the start of virtual time in one named place instead of a bare 0. `Micros()` goes away, and Serial compares against `MonotonicNow()`. `Seconds()` becomes a `duration<double>` of `now_ - kStart`. `Advance` converts its double to microseconds with `duration_cast`. That truncates toward zero, as the old `static_cast` did, so behaviour stays the same there. The old `ToMicros` rounding has to survive for scheduled keys, shifts and serial deliveries. I'll move it into a public static `World::At(double)` so that Serial, which cannot reach World's privates, can use the same conversion, and the anonymous helper goes. `Now()` derives hundredths by dividing `now_ - kStart` by 10 ms, which keeps the old `now_ / 10000` result.

I considered keeping int64 internally and converting only at the interface boundary. That would leave two notions of time side by side in the fake, and the map keys would still be untyped. Typing the maps and `NextArrival()` as `MonotonicTime` makes comparisons with now checkable by the compiler. `WaitForNext` switches to a `WaitLimit`. I need to check how the wait limit's "no limit" case maps onto the old negative-seconds convention when I compute the wake time, so that waiting without a limit still jumps to the next scripted event rather than to some deadline.

Edge cases: the shift state at the start must still be seeded, now at `kStart`. Sleeping to a time earlier than now must still leave the clock where it is. Tests should pin down that keys scheduled at fractional seconds land on the rounded microsecond, that `Seconds()` reads back what `Advance` moved, and that `Now()` hundredths still advance every 10 ms. Existing tests that call `Micros()` probably need updating to `MonotonicNow()` or `Seconds()`.